The negative binomial upper tail stops its pass at the first term below 1e-8 of the first term. Where the terms fall slowly (small x and p), what that leaves out reaches 3e-7 in log10 and can move the seventh printed digit. The tail should be accurate to about 1e-9 relative beyond the rounding of the seventh digit.

Today do_nb_upper_pass adds at most 20001 terms from n and stops at the first term below 1e-8 of the first. It answers "NOT CONVERGED" when the last term still counts. The part this leaves out is about that 1e-8 times the number of terms the sequence takes to fall by e. For x = 0.001, n = 1, p = 0.002 this gives about 3e-7 in log10. The test tolerance also includes the fixture's trunc to hide this.

I am keeping the 20001-term test for "NOT CONVERGED", since it uses the same criterion as now. Past the first small term, the pass goes on, each further term being the one before times its ratio. It stops once the term times r / (1 - r) is below 1e-12 of the sum, where r bounds the later ratios. I am moving the inequality that add_term already uses into a shared do_rest_below. It has to be false for r >= 1. The header comment and the readme need the new stopping rule. The tail test drops trunc and uses a tolerance of 4.4e-10. A benchmark should cover the slow case x = 0.000001, n = 1, p = 0.00043, with a goal of under 100 ms.